The GIF decoder's rule for turning giflib error codes into our failures cannot be tested. Only a lack of memory should surface as out of memory, since it is not the file's fault. Every other code should come out as "GIF image is not valid". That rule is written out twice inside the decoder, and no GIF file can exercise the memory case, because giflib only allocates small structures. I want the mapping kept in one place and callable, and I want a test that covers every decoder error code giflib can report, including zero and the encoder's memory code.

Today the decoder decides what a giflib failure means in two places. In check(), after a call returns GIF_ERROR, it looks at gif->Error. If that is D_GIF_ERR_NOT_ENOUGH_MEM it throws std::bad_alloc, and otherwise it calls invalid(), which throws Error with kGifNotValid. DecodeGif repeats the same two-way branch on the error code DGifOpen writes when it returns null. The two copies agree now, but nothing keeps them in step. The only way to test the rule is to feed real files through DecodeGif, and the memory branch cannot be reached that way because giflib never allocates anything large enough to fail.

I'll pull the branch out into one function in the codecs namespace, ThrowGifError(int), declared in the header beside DecodeGif and marked [[noreturn]]. It will be defined after the anonymous namespace so that it stays visible outside the file, while invalid() stays internal. check() and the null-handle path in DecodeGif will both call it. The header comment should say the function accepts either DGifOpen's out-parameter or GifFileType::Error after a failed call. It should also say what it throws: std::bad_alloc for memory giflib could not get, and Error "GIF image is not valid" for anything else. I considered a test-only hook, or injecting an allocation failure into giflib. A small public function is simpler, and the production paths then run exactly the code under test.

The edge cases are codes that look close to the memory code but are not it. A zero code, where giflib recorded nothing, must still count as an invalid file and not as out of memory. The encoder's E_GIF_ERR_NOT_ENOUGH_MEM is a different constant from the decoder's, so it must also come out as an invalid file. Mapping it to bad_alloc would mean matching on meaning rather than on the decoder's own code. Any code we do not recognise falls through to invalid(), which is the right default.

The test file needs gif_lib.h for the constants and <new> for std::bad_alloc, plus the codec header. I'll add a parameterised suite next to the existing refusal cases. Each case carries a name, a code and whether it should be treated as out of memory. The test calls ThrowGifError, catches bad_alloc or Error, and checks the result against the expectation. For Error it also checks that the message equals kGifNotValid. It ends with FAIL if nothing was thrown, even though [[noreturn]] should make that impossible.

The cases should cover every D_GIF_ERR_* code: open failed, read failed, not a GIF file, no screen descriptor, no image descriptor, no colour map, wrong record, data too big, not enough memory, close failed, not readable, image defect and EOF too soon. They should also include zero and the encoder's memory code. Only D_GIF_ERR_NOT_ENOUGH_MEM expects bad_alloc. The test names come from the case names, following the existing suite's naming lambda.